When a plugin's save callback reports an error while a preset is being added to the shelf, the host does not make that failure visible, so a user gets no preset and no reason why. The wanted result is that such an add stores nothing and the shelf keeps a readable message of the form "the preset was not added: <callback's reason>". The host image helpers also need firmer limits. Creating an image with either side over the allowed maximum should fail. Writing a pixel at any coordinate outside the image, including negative ones and ones just one past an edge, should do nothing.

Today the shelf test subscribes one client whose save callback writes a single settings block, creates a 2×2 RGB float image, paints (1,1) red, and writes once far outside at (5,5). It then adds the preset and checks only the last three bytes of the decoded thumbnail. That leaves gaps. A bounds check that is off by one at the edge, or that misses negatives, would still pass, because (5,5) is far away and only one pixel is ever inspected. Nothing tests an oversized create. Nothing tests a save callback that returns an error string.

For image bounds I want the test to probe each edge exactly. So I write at (2,0) and (0,2), one past the edge, and at (-1,1) and (1,-1). Then I compare the whole thumbnail to three black pixels followed by red, which catches a stray write anywhere. For creation I plan to expose the limit as `ImageStore::kMaxSide`, so the test can ask for one more than it in width and, separately, in height, and expect nullptr for both. Checking each dimension on its own catches a check that only looks at one side.

For the failing save I subscribe a second client whose callback returns "a parameter is missing", and add with it. The add must leave nothing behind, and the shelf should remember why. I plan an accessor, `lastAddFailure()`, that returns an optional error whose `what()` reads "the preset was not added: a parameter is missing". Prefixing the callback's text tells a user which step failed and still keeps the plugin's own wording. Storing the failure on the shelf seems better than only logging it, because the UI can show it and a test can assert on it. I unsubscribe the refusing client before counting presets, so `clients().front()` still refers to the first client.

The existing checks after that still matter. The first client must still have exactly one preset, named "Preset 1", with its settings, which proves the refused add stored nothing. The load count after apply should stay at two. The refusing client shares `countLoad`, so a stray load from it would probably show up there too. The shelf's add path and the image store both need to change so these checks pass.